The test that simulates archives written by an older Windows build assembles the zip bytes by hand: its own deflate calls, CRC computation, and local, central-directory and end-of-directory records, all packed with little-endian helpers. That is a lot of fragile format code inside one test file, and it cannot be reused by other zip tests. Because it takes a sorted map, it also cannot control the order of entries or include the same name twice. I want this test to use a shared zip-building helper and to list its entries in exactly the order the test gives them.

Right now `windowsZip` takes a `QMap<QByteArray, QByteArray>` and writes everything itself. For each file it deflates the content as a raw stream at level 9 and computes a CRC with zlib. It then writes a local header with version 20, flag 2 for level 9, method 8, a fixed DOS timestamp, the sizes, the name length and no extra field. It writes a matching central-directory record with version-made-by 0, the internal text attribute taken from zlib's `data_type`, and the local header offset. Last comes an end-of-central-directory record. That is a private copy of the zip format inside a test, and any other test that needs odd raw archives would have to copy it again.

The fix I want is to describe the entries and let a shared builder lay out the bytes. The builder lives in `zip/ziptestkit.h` and provides `ZipTestKit::RawEntry` and `ZipTestKit::buildZip`. Each entry is made from a name and content. Then I set only what differs from a normal entry: `flags = 2` to mark level 9 and `versionMadeBy = 0`. I could instead keep the hand-rolled writer and move it into a shared file as-is, but an entry struct with defaults scales better. Each test overrides the one or two fields it cares about and does not pass a long list of positional values. With the byte packing gone, this file no longer needs `<zlib.h>` or `<QtEndian>`. I still need to check that nothing else in the file uses them before I drop the includes.

The parameter becomes `QList<std::pair<QByteArray, QByteArray>>` and not a map. Then the archive order is the order the caller writes, and a test can build an archive with a repeated or oddly ordered name if it ever needs to. Callers that pass braced initializer lists should still compile. Any caller that builds a `QMap` as a variable needs updating, and its entries will no longer come out sorted by key. I need to look at every call site to make sure none relied on that sorted order.

A few details need checking against the builder, because the old code set them by hand. These are the default compression level for deflated entries, the DOS timestamp, the version-needed field, and whether the internal text attribute is still filled from zlib's detection. If the builder leaves that attribute at zero, the archive looks slightly less like a real Windows one. That may or may not matter to the reader under test. Names stay in code page 866 with backslash separators, because the builder takes raw bytes for the name. The doc comment above the function also needs a small cleanup.

The existing tests that feed these archives into the unpacking code should pass unchanged; that is the main check that the switch kept the behaviour. I also want at least one check that the builder's output opens with a standard zip reader and gives back the original bytes for each entry. A name containing a backslash in code page 866 should come back as the expected nested path, so the old-Windows case stays covered.